The folder lookup in Index handles a folder already known under another path separately from a freshly read one, and the two branches repeat the same closing steps. It should have one closing sequence, so later changes to that bookkeeping cannot reach one case and miss the other.

Today, once StartWatching returns a watch, the code checks listings_ for it. If it is there, the folder is the same one kept under another path: the code closes the fd, records watchByPath_[folder], calls ApplyEvents and returns Find(name) on the listing if it still exists. Otherwise it creates the listing, sets device and inode from now, reads the folder, and then runs those same three steps. The iterator `known` is only compared with end, and the return looks the key up twice, first with count and then with at.

I will make the branch decide only between closing the fd and creating and reading the listing. Recording the path, applying events and the final lookup then happen once after it, with a comment on why ApplyEvents runs in both cases. The return uses a single find, because ApplyEvents may drop the listing. A test should look up a name through two paths to one folder and through a fresh folder, and check that events queued in either case show in the result.